Today the build daemon installs the generated named include file and the ACL file by rename without asking whether named would accept them. A malformed zone statement, a bad entry template or a broken ACL can therefore go live, and named refuses its whole configuration on its next reload. We want every file BIND's own configuration parser and checker would reject to be stopped before it replaces the live file. The live file stays unchanged, and the refusal is reported with BIND's messages.

The wrapper around the BIND 9.18 libraries already owns one memory context, one log context and a non-blocking log pipe. It offers bind9_checkzone, which loads a zone file and captures what the libraries log. Nothing there parses named's configuration. So install_namedconf and restore_acl write and rename files that no one has vetted. I want an entry point that takes configuration text, parses it with cfg_parser_create and cfg_parse_buffer under cfg_type_namedconf, and then runs bind9_check_namedconf. I'll call it without plugins and with deprecation warnings kept, the way named-checkconf runs without -z, so zone files are not loaded. Taking text instead of a path lets the ACL be checked before it is written. The include file can be checked by text that names it, since the parser follows include statements. It returns the isc_result_t as an int, and the "file:line: message" output stays in the captured log.

Edge cases: a NULL text fails. A process that never ran bind9_init (a tool or a test) gets the state made on demand when the phase is NOT_STARTED, and any phase other than RUNNING fails. I call ensure_own_pipe, as the zone check probably does. The parser and config object have to be destroyed on every path. Callers then need the check before the rename, plus a refusal event, and the template needs checking too. The existing tests use `zone "a.example" { };`, which named rejects, so they need a real zone statement. New tests should pin that a rejected file leaves the live file untouched.